On a 32-bit build running under WOW64, the process finder asks the lockscout helper over a named pipe, but it takes an answer from whatever program owns that pipe name. It waits without limit if the other end goes quiet, which can freeze the setup wizard. A garbled reply may also be taken as a real result. The caller should tell the finder which lockscout process to ask. Without one, or when that process does not answer in time or answers badly, the finder should trace why and scan locally instead.

Today `Refresh` on a non-64-bit build under WOW64 calls `m_channel.Connect()` with no notion of which process should be serving the pipe. It exchanges the watch request and returns `!empty()` whenever the exchange reports success. Only when the channel is not connected, the request cannot be built or the exchange fails does it fall through to `ScanLocally`, and it does not clear first. Anything a half-parsed reply left in the results would then mix with the local scan. `OnReply` returns the parse result, but `Refresh` never looks at it separately. A reply that `ReadProcessReply` rejects probably leaves no clear trace either, and nothing is logged on any of these paths.

The pipe channel is gaining `Connect(DWORD serverProcessId)`, which refuses an end served by any other process. It is also gaining a per-read/write time limit, with `kDefaultTimeoutMs` as the default. So the finder needs to hold the lockscout process id and pass it in. I'll add `SetServer(processId, timeoutMs)`, which stores `m_dwServerId` and forwards the timeout to `m_channel.SetTimeout`. A zero id means there is no server. In that case the finder traces that the 64-bit processes will not be seen and scans locally, rather than trying the pipe name blindly.

I'll move the conversation into a private `AskServer` so `Refresh` stays readable. `AskServer` returns true only for a well-formed reply. To know that, `OnReply` records `ReadProcessReply`'s result in `m_bReplyRead`, which is reset before each request is exchanged. That way I don't depend on how `Exchange` propagates the owner's return value, which still needs a look. The end frame is still sent when nothing was found, as before. If the exchange fails, the trace says lockscout gave no answer. If the exchange succeeds but the reply was not read, the trace calls the reply malformed. After any failure `Refresh` clears the results before `ScanLocally`, so nothing from the pipe survives into the local answer.

Edge cases: the existing branch that closes a handle which opened but never switched mode stays, but now sits in `AskServer`. After a timeout the channel says every later transfer fails at once. So a later `Refresh` on the same finder probably keeps falling back to the local scan, which is acceptable. On 64-bit builds none of this compiles in, and `AskServer` is guarded by `#ifndef _WIN64` like the branch that calls it.

Callers that build a `CProcessInfo` for WOW64 use need to call `SetServer` with the lockscout they launched; I still have to find and update them. The lockscout tests need `finder.SetServer(m_server.Id())` and `Connect(m_server.Id())`. The late-server test should start lockscout suspended so its id is known before connecting. The tests should pin down three things: the locker is still found through a named server, nothing-found still sends the end frame, and a silent server ends the read within the limit.